The test `reconciliationOfPlacesAndDates` is meant to check that reconciling a count moves assets to the place and holder the count found. It cannot catch a transfer that ignores the counted holder, because the two assets in the other place stay under `m_person`, the same holder as the room. If the wrong holder were kept, the test would still pass. The assets in the other place need a holder that differs from both holders in the room, so the test shows which holder the transfer really assigns.

Today the test picks seven unused, uncounted assets and puts them in place. The first five go into `m_place` under `m_person`, except index 2, which goes under `m_otherPerson`. The last two go into `m_otherPlace`. But `holder2` is set to `m_person`, and the update sets the holder with `i == 2 ? other : holder` for every index. So the assets in the other place share a holder with most of the room. Any later check that the transfer takes "the holder the count found" cannot tell that holder from the one already there. The comment above the setup also says "two under its holder", which does not match the code.

I want a third, distinct holder. I fetch it from `Person` as the first code by `ORDER BY Code` that is not `m_person` or `m_otherPerson`, and I assert that the result is not empty. That way the test fails clearly if the fixture has fewer than three people, instead of quietly setting a null holder. I could add a new fixture member, but a query keeps the change local to this test and reuses the data the fixture already has.

The update expression then becomes: room assets get `holder`, or `other` for index 2, and assets in the other place get `holder2`. I also rewrite the setup comment so it describes the real layout. The later assertions, probably around `wentAway` being counted in the other place, may rely on `holder2`. They still need a look, so that they now expect the holder the count recorded rather than the one the asset already had. The test should pin down that a transferred asset ends up under the counted holder, which now differs from its previous one.